The benchmark's process-tree measurement only sums CPU time of threads that are alive at the moment it is sampled. That undercounts servers like Dovecot, which start and reap a process per login. We want a per-session CPU cost that covers the whole tree, including children that already exited. We also want a cheap way to see how much the server keeps reading after a client drops a RETR mid-transfer. Sampling before and after a run must not walk every memory mapping.

Today treeUsage builds a ppid map from /proc/N/stat, walks up at most 64 levels to keep the descendants of pid, then adds VmRSS, Pss and the schedstat CPU time. Schedstat only covers threads that still exist. When Dovecot reaps a per-login child, that child's time is gone from the sum, so a before/after difference understates the work. The stat fields utime, stime, cutime and cstime fix this: a reaped child's time moves into its parent's cutime and cstime. That is coarser, since it is counted in clock ticks, so I keep cpuNs next to the new cpuTicks and expose microsecondsPerTick for converting. rchar behaves the same way for I/O. I parse the extra stat fields counting from the last ')', because the process name may contain spaces.

A withMemory flag lets the sessions scenario skip smaps_rollup when sampling. Call sites that don't pass it should probably keep the memory figures. For the RETR reset scenario I list the tree's pids once through treePids, then sample rcharOf(pids) repeatedly, which avoids rescanning /proc each time. A test should fork a child that burns about 200 ms of CPU and reads 4 MiB. After reaping it, the tree's cpuTicks must still include that time.